The Surveys window carries all of the survey tree's bookkeeping itself. That covers building the client, site, tube and readout hierarchy, keeping the id-to-item and id-to-tube maps, tracking threshold levels and base readouts, and redrawing the marks. This makes the window class large and hard to follow. It also means the tree cannot be reasoned about or tested on its own. The tree should be a self-contained widget that the window uses. What the user sees and how selection behaves must stay the same.

Right now SurveysWindow owns a raw QTreeWidget. Its reload() clears the tree and rebuilds the whole hierarchy under a QSignalBlocker. It keeps items_, tubeOf_, levels_, bases_ and marked_ as members and uses markReadouts() to redraw labels from kLabelRole. Every one of those maps belongs to the tree, not the window. The window only needs to ask which readout is current, which readouts are chosen in that tube, and which tube an id belongs to.

I'll move that state into a QTreeWidget subclass. It gets fill(), setLevel(), markReadouts(), choose(), currentId(), chosenInCurrentTube() and tubeOf(). The header then only forward-declares the class, and tree() returns that type. I'm subclassing rather than wrapping because the window still connects to QTreeWidget::itemSelectionChanged and the tests reach the tree through tree(). A subclass keeps both of those working.

The edge cases to carry over are these. fill() must not emit selection signals. choose() must restore the kept selection after a reload, with the last id becoming current. currentId() returns 0 when nothing is chosen. Incomplete readouts stay italic and bases stay bold. Thousands of rows still need to go in with one insertion and uniform row heights.

The .cpp has to drop tubeLabel and the roles and include the new header. I still need to check that every use of items_ and tubeOf_ now goes through the tree's API. Tests should pin down that the selection survives a reload, that marks follow setLevel and base changes, and that filling emits no selection signal.